The `db` subcommand's handlers for `status` and `check` sit under the bare names `Status` and `Check`. Those names are too generic: they say nothing about the fact that both verbs work on a whole database set, and they are easy to confuse with, or collide with, other symbols of the same name. I want clearer names. `db status` and `db check` must behave exactly as they do now.

`RunDb` sends each verb to a handler. `status` goes to `Status`, which takes an optional JSON switch and a list of databases and reports every source of the set and the index. `check` goes to `Check`, which turns each path argument into a machine path through `ctx.MachinePath` and loads the files and folders as a set without keeping anything. The set matching code is being reworked alongside this. It now gives logical signatures a flags field, tracks the ones that are true with nothing matched, and lets bracket gaps join their neighbours. Free functions named just `Status` and `Check` are likely to shadow or clash with a same-named type or function that this work brings into scope. Even without a clash, they hide which verb family they belong to. Prefixing both with "Set" matches their comments and keeps the names distinct. I prefer this to a new namespace because it is the smallest change, and `Add` and the other handlers stay as they are.

Only the two definitions and their two call sites in `RunDb` change. The argument checks stay the same: `status` is allowed with no further arguments, and `check` still needs at least two. I still need to look for any other references to the old names in this file. A test only needs to confirm that `db status`, `db status` with databases, and `db check PATH` still reach the same handlers and give the same output, and that `db check` with no path still prints usage.